Reading layouts and pasted selections is not robust enough against odd or hostile input. A program that only reads layouts, and never names the polyphony adapter, may not get the adapter's factory or voice cloning set up, so an adapter can come back as a plain group. Parameter values such as nan, inf or out-of-range numbers can reach modules. Very deep group nesting, group files nested inside group files, and adapters whose voices are cloned inside other voices can grow without bound. Reads should keep real values finite and in range, skip groups nested too deep with one log line, and refuse any read that makes too many modules with one clear "Unable to load file" message.

Today the reader builds groups recursively with no limit on depth. A layout file, a pasted selection, or a chain of group files, each of whose single member has the type of the next group file, can nest as deep as the input allows. The number of modules is not limited either. One module of a group-file type expands into that file's members, and those can expand again. A polyphony adapter clones its voice once per polyphony, and nested adapters multiply the count. Real parameter values are also taken as parsed, so nan, inf, 1e39 or values outside the parameter's range can reach a module.

I want one read-wide state that every nested build step enters. The serializer uses LayoutReadScope in loadResolved, buildGroup and buildGizmol, so a group file opened while building a module shares the depth and the module budget of the outer read. That matters: if each group file counted from zero, a chain of group files would get around both limits. The depth cap is kMaxGroupDepth, 256 levels. The outermost group of a file is level 1, and a paste counts from its own top, so after pasting the target root sits one level above the cap. A group past the cap is skipped together with everything inside it, and the diagnostic has to appear only once per read, not once per skipped level. The budget works differently. Going over it refuses the whole load, not just the group file that went over. Only the outermost scope turns LayoutBudgetExceeded into the failure message. A voice clone refused for the budget is caught where it is made, so the outermost scope also checks whether the budget was exhausted after the build finishes.

Tests need the budget set from outside, and the new tests reset it to 0 in a destructor. I take 0 to mean the normal budget is restored, but that still needs a check. The fan-out case is one module standing for 1 + 10 + 100 groups and 1000 tones. It has to load whole within the normal budget and fail at 500 with exactly one notifier box, titled "Unable to load file" and mentioning "more than 500 modules", plus a log line. Creating the same group from the palette must also fail with one box. After raising the budget to 2000, the next load must succeed, which shows the budget starts fresh on each read. Nested adapters, three levels deep with ten voices each, must load under the normal budget and fail at 300.

The adapter needs its own care. Its XML maker and the voice-clone support are probably installed only when some code names the adapter. A test fixture clears both before the environment builds the factory, then checks that making the factory alone installed them. It then reads the golden file with voice 0 renamed to match the adapter, expecting an adapter with four voices and its settings, written back byte for byte. The adapter's XML support also moves from factory/ into engine/, so the include paths have to change.

For values, each case must give the kept value in both a file and a paste. Non-finite values and values beyond float range keep the default of 440. Finite values outside 20 to 20000 are clamped to the nearest bound. Every case except the plain 250.5 should log a line that starts with the module id. When checking the paste, the test has to look up the pasted module through the id remap.

Finally, a depth-capped layout should be written out, read back, and produce the same text again, so skipping a group never leaves a layout that cannot be reread.